While a heat is running, the print command on the classification plug does nothing, so an operator cannot print or preview the heat's reports from the live window. Printing should work from heat mode the same way it does elsewhere in the application, because organisers need a paper copy of the standings.

At the moment the HeatModeView constructor builds its ClassificationPlug `plug_` and links the classification toggle to the portada, but it never gives the plug a printer. The plug therefore has nothing to send reports to. The text driver's DriverHooks now calls SetPrinting with a TextReportPrinter and its Portada, and PortadaView::openResults creates a QtReportPrinter for the results dialog. Heat mode needs the same wiring, using the Qt printer so the report preview opens over the main window.

The header declares `printer_` as a `std::unique_ptr<ReportPrinter>` member. The plug keeps a raw pointer to it, so the printer has to live as long as the view. That is why I'm creating it in the constructor body, where `state`, `prompter` and `&window` are all available, and then calling `plug_.SetPrinting(printer_.get(), &window.portada())`. I pass `&window.portada()` so the plug can read the selected race heading, the same way the driver passes its Portada. Building the printer in the member-initialiser list would work too, but the other heat-view setup already happens in the body. A test should check that printing from heat mode produces the heat-classification report and no longer does nothing.